Results files that someone opened and saved as "Unicode" in Notepad or a spreadsheet come out as UTF-16, in either byte order. Today the reader takes these bytes as Windows-1252 text, so nothing in such a file reads as the runners wrote it. It should read exactly as the same file saved in Windows-1252 would: the same records and the same damage. Offsets must still point into the real file. Characters the code page lacks should become '?' and be counted. The report should say the file was saved as UTF-16 and read as such.

The line reader pulls chunks from the stream into `buffer_`, cuts lines out of it, and records each line's offset as `scan_offset_`, a count of bytes in the file. It also keeps the first three raw bytes in `head_` for the runners to check. A UTF-16 file starts with FF FE or FE FF and has a zero byte next to almost every character. The format line never matches and nothing parses. The UTF-8 handling does not help here, because the bytes are not UTF-8.

I could wrap the stream in a decoding streambuf before it reaches the reader, or decode to UTF-8 and let the existing UTF-8 path handle it. Either way the offsets would stop matching the file, and the rest of the reader assumes one byte per character in Windows-1252. So I decode inside `read_chunk`, right after the read. When the first chunk holds at least two bytes and starts with a byte order mark, I set `utf16_`. From then on each chunk is rewritten in place: one byte per code unit, taken from `unicode_to_cp1252`, or '?' when the code page has no such character. Each surrogate half also becomes '?', so an emoji reads as "??". Each unmapped unit increases `unmapped_`.

Since every text byte comes from exactly one two-byte unit after a two-byte mark, the file offset of text offset n is 2 + 2n. `scan_offset_` stays in text bytes. Every text offset that leaves the class goes through `file_offset`: each line's offset, `window_offset`, and `end_offset`. In the reader, `glued_bytes_` is added to an offset, so it goes through `file_bytes`, which doubles it. `bytes_read` stays raw, because it is compared with the file size for progress. `head_` now has to come from the decoded bytes, so the runners see the format line and not the mark.

Edge cases: a chunk can end in the middle of a code unit. The odd byte waits in `odd_byte_` and is put in front of the next chunk. If the stream has ended, it becomes a '?' and counts as unmapped, which probably produces one extra skipped stretch at the end. The mark must be skipped only once. `units_begin_` starts at 2 and is reset to 0 after the first decode. `max_results_line` and the line-length checks now apply to decoded bytes, and that seems right, since the limits describe text.

Outside the class, `from_stream` copies `utf16()` into `encoding_.utf16`, so `TextEncoding` needs that field. `unmapped_` grows as the file is read, so `encoding()` can no longer return a stored reference. It returns a copy with the line reader's count added. Callers that held a `const TextEncoding&` need a look. The existing UTF-8 test is one of them. The report changes from a UTF-8 flag to a `saved_as` name. The summary alert names the one encoding seen, or "UTF-8 ou UTF-16" when there are several.

The test builds a Windows-1252 text with a format line, records, a damaged stretch and a record using Ł, € and œ, plus a surrogate pair. It makes the text larger than a chunk, so the decoding crosses chunk boundaries. It encodes the text in both byte orders, with and without a trailing odd byte. It then checks that names and entries match the twin read directly, that record and skip offsets equal 2 + 2 × the twin's, and that the odd byte adds exactly one skipped stretch. A report test should check the file's UTF-16 remark and warning.